PelImage has no general Gaussian blur whose cost stays flat as sigma grows, so large-radius smoothing is slow or has to be built by hand. Add a per-plane Gaussian blur that can run in place, handles edges by continuing edge samples, and rejects invalid sigma cleanly.

Today PelImage offers filters such as HighPassPS, which takes a float sigma and a count, and ApplyLocalContrast, but nothing that simply returns a Gaussian of a source at an arbitrary sigma with per-pixel cost independent of sigma. A convolution kernel would grow with sigma, so I am using the third-order Young and van Vliet recursion, run along rows and then columns. It keeps double-precision state within a pass and stores float samples between passes. For boundaries I am using Triggs and Sdika initialisation, so each line behaves as if extended forever by its edge samples. That avoids the ringing that zero or naive initial state leaves at the edges. Lines shorter than three samples still have to go through the same path.

On edge cases: sigma below 0.5, including 0, just copies the source. A NaN, negative, or greater-than-10000 sigma throws IppStatus -5 before the destination is reshaped or written, so a failed call leaves it untouched. The output takes this image's size and planes, and source and destination may alias. Tests should cover the constant-image invariance at edges, the copy path, the throw leaving the destination unchanged, in-place equality with out-of-place, and tiny widths and heights.